Grouping pedigrees is about to take a faster path for tables where no error can arise, meaning no record with exactly one parent and no id held twice. The existing million-relative chain test then no longer drives the slower path that follows ofre's own order, so nothing would show that this path still copes with a very deep chain. I want the test to also cover a table where an error is possible. Ofre's order must be followed through the whole long chain, and the first error must be reported where ofre would report it.

Right now FollowsAChainOfAMillionRelatives builds its table inline. It has a million records, each a child of the two before it, listed children first, so gathering the pedigree in ofre's order goes a million relatives deep. It checks that orpd returns ok with a single pedigree and that the renumbered parents point back at the right old ids. Once group_pedigrees sends tables with no one-parent record and no repeated id to union-find, this chain goes through group_parts. The explicit-stack Grouper then no longer meets a deep chain in any test. That stack is what keeps a long chain from being too deep, so I want it exercised at full depth again.

I'll move the table construction into a small chain(n) helper so the test can build the chain twice. While doing that I'll cast n to std::size_t for resize and assign. After the existing checks, I rebuild the chain and append one record with nmat set to 3 and no father, plus a matching line entry. I give it a fresh id, n + 5, so it doesn't also collide with an existing id. Because it has exactly one parent, may_fail sends the table to the Grouper. Since the bad record comes after the whole chain, ofre's order walks the entire million-deep chain before reaching it.

The test should pin down two things. The outcome kind must be one_parent, and the reported position must equal n, which is the index of the appended record. If the stack handling broke on depth, or the error were reported at some other record, one of these would fail. I rebuild with chain(n) rather than reusing the table because the first orpd run has already rewritten its records.